When qurve-render runs with little memory, for example under a `ulimit -v` limit, it does not always end the way a lack of memory should. Sometimes it crashes, or aborts from an uncaught exception, or prints a vague platform-start failure. The clean outcome is the not-enough-memory message and exit code 2. This happens when fontconfig runs out of memory while reading its configuration, when memory runs out inside Qt's own start-up before main(), and when the offscreen platform fails for want of memory. Every lack of memory, wherever it happens, should end the run the same recognisable way, so scripts and users can tell it apart from real errors.

Today EnsureFonts creates the static QGuiApplication on the offscreen platform and leaves the font database to be filled lazily, the first time a text is laid out. By then the pictures may already hold most of the address space. Fontconfig, under Qt's font database, does not cope with allocation failure while it reads its configuration, so the process crashes rather than throwing something we could catch. The fix I want is to fill the database right after the platform comes up, before the heavy allocations, by calling QFontDatabase::families() once.

Filling it early is not enough if there is no room even then. Before filling, I check whether there is address space to spare. A cheap way is to reserve a block with mmap using PROT_NONE and MAP_NORESERVE and unmap it at once. That costs no real memory, but it fails under an RLIMIT_AS limit the same way a real allocation would. I pick 8 MiB as the room fontconfig needs. If the probe fails I throw std::bad_alloc, which the existing memory handling turns into the usual message and exit 2. This is a heuristic: the 8 MiB is a margin, not a measured need. Catching the crash itself is not an option, because fontconfig does not report the failure, so the probe-and-refuse approach is the only one that keeps control with us.

WatchPlatformStart already prints why the offscreen platform could not start, and it exits with kExitUsage. When the reason is memory, the message should say so. The module loader is where that judgment probably lives, as output::LoaderLackedMemory, since the model writer now also loads through it. I pass the reason string and prefix "Not enough memory: " when it matches. I still need to confirm that the second argument, 0 here, means what I expect for the platform plugin case.

Memory can also run out where no handler of ours exists: in static initialisers of Qt before main(), or on a library's own thread. There an uncaught std::bad_alloc reaches std::terminate and aborts. I install a terminate handler early enough through a function pointer placed in .preinit_array, which runs before other shared objects' constructors. The handler rethrows the current exception. For bad_alloc it writes the not-enough-memory text with write(2), which needs no stdio state, and calls _Exit(kExitUsage). For anything else it aborts as before. Building the std::string could itself fail for lack of memory. A throw inside that catch block, in a terminate handler, would terminate again, so this is a small risk I accept because the text is short.

Other files change along with this. Encoders that write into memory now report the not-enough-memory message instead of "encoding failed", because memory is the only way they can fail. The model export moves behind a writer that is loaded on demand, so that assimp is not mapped at start-up.

The tests should run the binary in a child process under setrlimit(RLIMIT_AS) at several limits. They should assert that every outcome is either success with correct output or exit 2 with the memory message, and never a signal. Where a video is produced, they should check that it is whole and matches a normal run frame for frame.